Diagnostic messages carry their severity ("PROGRAM ERROR:", "TAG ERROR:", "WARNING:", "INFO:" and so on) as a prefix typed by hand into each string literal. That makes the prefixes easy to misspell or drop. It also makes them impossible to treat uniformly, for example when filtering or restyling messages by class. The severity of each reported message should be stated explicitly and separately from its text, consistently across the code base. The wording users see should stay recognisable.

In this file, the local helper Report takes a raw text, an optional name to append, and a level. It assigns the text into set->messageText and calls ReportMessage(level). Its callers bake the class into the literal: "PROGRAM ERROR: DefineList::Add called during non-analysis pass", the same for TagList::Add, and "TAG ERROR: Failed to resolve variable " in ResolveFolioVariable. The class is only a substring, so nothing ties it to a category.

The rest of the project is moving to a MessageClass enum. Messages are built through ClassedMessage(kind, text) or passed to a ReportMessage overload that takes the class. I'll give Report a MessageClass parameter and build messageText with ClassedMessage(kind, text) instead of Assign. Then the name is appended exactly as before. I could switch Report over to the ReportMessage(MessageClass, ...) overload instead, but Report composes into messageText and then calls ReportMessage(level). Keeping that flow and changing only how the text is started keeps name appending intact and is the smallest change. Each call site drops its prefix from the literal and passes kProgramError or kTagError.

Edge cases: the early return on a null set stays as it is. The trailing space in "Failed to resolve variable " must stay so the appended variable name still reads correctly. I still need to check that no other caller of Report exists that would break with the new signature. A test should pin down that the reported text for an unresolved folio variable reads as before, with its tag-error prefix and the variable name. It should also check that the non-analysis-pass guards in DefineList::Add and TagList::Add report a program-error message.